The drawing listing describes each figure, and dimensions also get their drawn text, but picture figures carry no detail beyond their generic line. The listing should also give each embedded picture's pixel size and source file name, so tests and users can tell which bitmap is there and whether it loaded.

ListDrawing walks the figures of a TVXDrawing and writes one line per figure to a QTextStream. Dimensions get an extra " text" field through IsDimension and DimensionTextOf, and then the figure's owned dimensions are listed. A picture has no such extra field, so its line cannot show which bitmap it holds or what size the bitmap is. I follow the dimension pattern and append a " picture WxH" field to the same line, followed by the file name passed through Quoted. Picture figures are TBMPObject, and there is probably no helper like IsDimension for them, so a dynamic_cast on the figure is the simplest check. That means including the BMPObject header.

The size comes from Bitmap().width() and height(). If a picture failed to load, those are probably zero, which the listing would show as 0x0. That is useful rather than a problem. The file name may be empty or contain spaces, so quoting it matters. A test should list a drawing containing a loaded picture and check that the exact size and quoted file name appear on its line. It should also check that figures that are not pictures get no picture field.